The shared test helpers for the message table file tests are long and repetitive. Each of the six attribute blocks (row animation, brightness and speed; slot two-rows, clock and selected) is filled, set or compared on its own line, so every helper spells out the same six names. A test that wants to compare or assign all six at once has to repeat them again. There is also a table builder with editor-style values that is no longer wanted. I want shorter helpers, one shared way for tests to treat the six blocks together, and the same checks as today.

Right now `FullTable` fills the row blocks in one loop over `kRowCount` and the slot blocks in a second loop over `kSlotCount`. `BeforeReadingTable` calls `fill(-7)` on each of the six blocks one by one. `ExpectSameFileFields` compares `rowText` entry by entry with a "row number" message and then compares the six blocks with six separate `EXPECT_EQ` calls. `EditorValuesTable` builds a second table with small, list-style values. The file is correct. The trouble is that the six block names are repeated across every helper, and any test that handles "all attributes" has to repeat them too.

My plan is to add one template that takes a table and returns `std::tie` over the six blocks. With a mutable table it gives references that a test can assign through. With a const table it gives const references, and two of those tuples compare with `==`. `ExpectSameFileFields` then becomes two checks: one on the whole `rowText` array and one on the tuples. I prefer this to a bigger struct or a macro, because it needs no change to `model::MessageTable` and works for both reading and writing. It needs `<tuple>`. The cost is weaker failure output. Google Test prints the whole tuple, or the whole text array, when a check fails, and I lose the per-row message. I think that is acceptable for these helpers.

In `BeforeReadingTable` I loop over an initializer list of pointers to the blocks. This only works if the three row blocks share one type and the three slot blocks share another, which is why I make two lists. I merge the slot loop of `FullTable` into the row loop behind `k < model::kSlotCount`. That only sets every slot if `kSlotCount` is no larger than `kRowCount`. I need to check that in the model header before relying on it. If it is not true, the separate loop has to stay.

I drop `EditorValuesTable`. Before doing so I need to search the tests for callers, because any that remain would stop compiling. Those would need another way to build their table.

For tests, the existing ones that use `ExpectSameFileFields` should still pass unchanged, and they probably cover most of it. A quick check worth adding is that changing one value in any single block of a copy makes the two `Values` tuples unequal. That shows all six blocks are included. Another check is that assigning through `Values` on a mutable table really updates that table.